The glyph editor view is repainted in full on every refresh, even on mouse moves where the glyph has barely changed or not at all. Only the glyph rows that actually changed should be repainted, so less of the view has to be drawn and put back on screen.

RenderGlyphImage builds a paper line and an even/odd row pair for each of the 8 glyph rows and copies them into the surface. It always does all 8 rows. The editor's glyph refresh is moving towards presenting only damaged areas, and the glyph surface is a natural fit for row-sized damage. The caller can probably tell which rows differ from what is already on the surface. So the simplest hook is an unsigned bitmask. Bit r selects glyph row r, and the loop skips any row whose bit is clear. Unselected rows keep whatever pixels the surface already holds.

The border, grid and clear patterns are still set up before the loop. This is cheap, so I leave it alone rather than split the function. Every caller now has to pass a mask, and a full repaint means all eight bits set. The other call sites still need a look. A test should check two things: a full mask gives the same pixels as before, and a partial mask repaints only the selected rows, which then match a full render, while the other rows stay byte-for-byte unchanged.